The C++ sources and tests are formatted by hand, and it shows. Some short functions have their bodies on the same line as the signature and others do not. Some long initializers and expressions wrap well before the line limit while others use the full width. Access specifiers and switch cases are laid out differently from file to file. These differences add noise to reviews and make diffs harder to read. The goal is one consistent, machine-enforceable layout across the sources and tests, with no change to behaviour, strings or test expectations.

In this test file, `Spaces` is written on a single line while `Concat` right below it uses a normal body. The rows of the `FailureCases` table break at whatever point the author chose, usually before the limit of about 100 columns, so a `kLinkCheck` argument or a trailing `true` sometimes starts a new line even though it would fit on the previous one. Other files follow the same pattern. `LinkCheck`, `PortNotSet`, `Stalled`, `Cp` and `RunDownload` are one-liners. Switch statements put `case O::T1: return ...` on one line but let `T4` and `F5` wrap. `ProgressLog` places `public:` and `private:` flush left. Nothing here is wrong, but no tool could reproduce this layout, so any automated formatting run would produce churn.

I plan to run one formatter configuration across everything and accept its output, instead of fixing each inconsistency by hand. Hand fixes would only create another personal style. Under this configuration, single-statement function bodies go on their own lines, and case labels put their `return` on the next line. Access specifiers are indented by two spaces. Lines are packed up to the column limit before wrapping. Brace-initialized case tables get column alignment, or one element per line when they don't fit. The other files get the same treatment: the `ControlState::operator==` chain, the `operator<<` stream, `PluRow`, and the `cases[]` arrays in the download driver tests.

There is one point where I have to choose. The expected byte sequence in `WholePluRowByteForByte` used to group `Spaces(12), {0x91, 0xEB, 0xE0}, Spaces(13)` on one line to suggest a single field. The formatter splits these into one element per line. I could protect that block with a formatter-off region, but I'm accepting the split. The elements and their order stay exactly the same, and every exemption weakens the rule that the tool owns the layout. The same applies to the `UploadButtonFollowsTheListKindAfterEveryEnding` cases, which now sit one per line.

I need to make sure the change is purely whitespace. The Cyrillic literals, such as "Неправильно задан номер ячейки PLU" and the `\r\n` message for F5, must keep the same bytes. Reflowing only moves them between lines and never splits them. The positional fields of each `FailureCase` must keep their order: for T2, `kLinkCheck, true, true, true, 1`, and for F3, `false, false, false, 2`. A careless manual rewrap could shift a boolean, but the formatter only moves line breaks. The tuples in `ProgressIsTheNearestIntegerWithTiesToEven` and `BadCellsStopTheRunAtTheirRow` change only in padding.

No new test is needed. The whole suite should pass unchanged, which shows that no token moved. Comparing the two versions with whitespace ignored should show no differences. A second formatter run should be a no-op, which shows the configuration is stable. Probably the formatting check should also be added to the build or review workflow so the layout does not drift again, but that still needs a look.